In the headless platform, a borderless top-level window (popup with no caption) has no system menu, because the menu is only given to windows styled with a system-menu flag. On Windows a borderless window's context menu is its system menu. Every top-level window should have one; child windows should not.

Today `HeadlessPlatform::systemMenu` returns 0 for any window whose style lacks `ws::kSysMenu`. That means a `ws::kPopup` window with no caption gets no menu, even though the projector probably relies on the system menu as the context menu for borderless frames. What actually separates windows that have one from windows that don't is being top-level versus child. So the rule should be: answer 0 for a dead handle or a `ws::kChild` window, and otherwise lazily create and revert the menu as the function already does. I'm not adding a style flag that callers would need to remember to set, because the caption style is not what decides this.

The existing test expects 0 for a popup, so it has to flip. It should now assert that a bare 1×1 `ws::kPopup` gets a non-zero menu. It should also assert that a `ws::kChild` created under the overlapped window still gets 0. The standard-items and revert checks on the overlapped window stay as they are.